Choosing a school logo in the layout settings is unreliable. An EMF or WMF file is accepted even though it can never be drawn, so the lists then print no logo at all. When a file is refused, the user learns nothing about why. A file whose contents do not match its extension should count as damaged rather than be stored under the wrong kind. A successful load should switch the logo on, remember the file and show the school's name again. A failed load should leave the previous logo exactly as it was and say why.

Today `LogoLaden` works out the kind from the extension and reads the file. For metafiles it only checks the header with `IstMetafile` and keeps the bytes with a null `QImage`. For every other kind it decodes with `QImage::fromData(daten, format)`. Any failure comes back as a plain false. The function sets `LogoArt`, `LogoQuelle` and `Logo`, but nothing else. Switching `MitLogo` on, recording `LogoDatei` and resetting `SchulnameAusblenden` is left to whoever calls it, so callers can disagree about what a loaded logo means.

The metafile branch is the real flaw. Qt cannot draw EMF or WMF, so accepting one swaps a working logo for one that prints nothing. I turn metafiles away by extension, before the file is even opened. Then `IstMetafile` has no caller left and goes away. I would rather refuse here than try to render vector graphics, because the user can easily save the logo as PNG, JPEG or BMP. The message says exactly that.

The second flaw is decoding. The stored `LogoArt` comes from the extension, so the bytes have to really be of that kind. Otherwise a later reader of the project would handle them as the wrong format. A format hint to `fromData` probably does not stop Qt from detecting another format from the contents and decoding it anyway. So `Bild` now builds a `QImageReader` over a `QBuffer` with the format given and `setDecideFormatFromContent(false)`. I want to confirm that Qt falls back to no other handler here. The parameter becomes a `const QByteArray&`, because the buffer needs a byte array. A PNG named `.jpg` should now give a null image, and that counts as damaged.

To tell the user why a file was refused, a bool is not enough. I return an enum class with the values Keiner, Art, Metafile, Lesen and Bild. `LogoFehlertext` turns it into a German message. It uses `QDir::toNativeSeparators` so the path looks native, and `\r` for the line breaks. Keiner yields an empty string. The function now also sets `MitLogo`, `LogoDatei` and `SchulnameAusblenden = false` on success. Every check still runs before the layout is touched, so on failure the old logo stays as it was. The header comment has to promise exactly this. For the opposite action I add `LogoVerwerfen`: it calls `LogoEntfernen` and then clears `MitLogo`, `LogoDatei` and `SchulnameAusblenden`. `LogoEntfernen` stays as it is, for a project that simply holds no picture.

Beyond this file, every caller of `LogoLaden` expects a bool and must change. That is probably the layout dialog, which should show `LogoFehlertext` when loading fails and drop whatever it sets by hand after a load. Any place that removes the logo should probably call `LogoVerwerfen`. The PNG trimming by `PngLaenge` still runs after decoding and stays as it is.

The tests should pin down the following. For each supported extension, including upper-case `JPG`, a load returns Keiner and stores the bytes unchanged with a non-null image. It also sets `MitLogo` and `LogoDatei`, and clears a `SchulnameAusblenden` that was set beforehand. The metafile rows move out of the success table. The refusal table should carry the expected error and message. It should cover an unknown extension, a valid EMF header under `.emf` (Metafile), a missing file (Lesen), junk under `.png` (Bild), and ideally PNG bytes under a JPEG name. After each refusal, the layout should be unchanged. `TLogoFehler` needs `Q_DECLARE_METATYPE` to serve as a test column.